The preferences tests and the product-config tests each carry an identical fixture. It deletes the user config file before and after every test and reloads the product config. That copy-paste can drift. I want one shared fixture that both suites use, so every test starts and ends from the same clean config.

Today the preferences test file defines its own PreferencesTest fixture. Its SetUp and TearDown both call QFile::remove on ProductConfig::userPath() and then ProductConfig::reload(). The product-config tests define a ProductConfigTest fixture with the same body. Any fix to the isolation, for example pointing the user path somewhere else, would have to be made twice and could be missed in one place. The benchmark mains have the same kind of duplication in their "--file" handling, and that is being pulled into one helper as well.

I'm moving the fixture into a shared support header, support/productconfigsandbox.h, as ProductConfigSandbox. Each suite keeps its own fixture name through a using alias, so the TEST_F names stay the same. I picked an alias over a subclass because nothing in either suite adds to the fixture. The shared class has to keep the remove-and-reload in both SetUp and TearDown. The test target's include path probably needs to reach the support directory, and that still needs a check. The existing tests act as the check that behaviour is unchanged.